Error texts for the customers file, such as "Cannot open Customers file", "Cannot open CUSTOMERS file" and "No customer id is left in", are built as literal English strings. They cannot be shown in another language. Each of these errors should carry an identified message with the path as its argument, so that it can be translated the way other error texts are.

Right now customersFileMessage and customersAppendMessage each join a fixed English prefix to the path and return a std::string. nextCustomerId builds its "No customer id is left in" error inline and hands it to Status::ioError. The header comment says the Customers and CUSTOMERS wordings differ on purpose. So I give them separate identifiers, CannotOpenCustomersFile and CannotOpenCustomersAppend, instead of folding them into one. Both helpers now return a Message with the path as the only argument. The overflow error uses NoCustomerIdLeft with the path. The check against std::numeric_limits<std::int32_t>::max() stays as it is.

Every caller of these two helpers that stored the result as std::string, or concatenated onto it, has to change. That probably includes readRecordFile and the write paths. Any API that still takes plain text needs englishText, as the invoice output code does. The MessageId catalogue needs the three new entries, with English wording that matches today's text exactly. A test should check that the English rendering of each message equals the old string for a sample path, and that the two casings stay different.